Painting a column of navigation image buttons gets slower the more buttons there are. To find the smallest caption font among its siblings, each button lays out every other visible navigation button's caption again on every paint, although nothing about those buttons has changed. Repaints should stay cheap. The program icon should also be built once and shared by the windows and the tray, and it should stay valid until the program ends.

Today `face()` walks the visible navigation siblings that have captions. For each one it calls `layOutImageButton` with that sibling's size, font, text and whether it has an icon, just to read back the font it needs. A paint of the whole column therefore does a number of layouts that grows with the square of the button count. The answer depends only on those four inputs, so I will cache it per button in a mutable optional. The cache holds the inputs and the resulting font. A small const accessor rebuilds it only when size, font, caption or picture differ. Comparing the stored inputs is more robust than invalidating the cache from resize, font-change and setText hooks, because the icon can change through paths I would have to track one by one. The button's own final layout in `face()` still runs with the shared base font, as before. A test should check that the computed face is unchanged, and that the cached font updates after a resize or a caption change.

For `programIcon()`, I put the result in a function-local static that points to a heap `QIcon`. Every caller then gets the same icon, with each pixmap size drawn once. I never delete it, so no pixmaps are destroyed during static teardown after the application is gone. What `madeWhenFirstAskedFor` already caches still needs a look.